In the GTK desktop shell, any page loaded in a window can navigate that window to the application's own pages. Those pages may call every command through the bridge, so a remote or third-party page can reach them just by following a link or redirect. Only the application itself should open its own pages: the window's initial load, which the shell starts. A page-started navigation to an application page should be refused and leave a warning in the log. Other navigations, and links meant for a new window, should behave as they do now.

Today on_decide_policy only acts on WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, handing target=_blank links off as before; for every other decision type it returns FALSE, so WebKit goes ahead with the default. Ordinary in-view navigations are never inspected, which is why a page can move the view onto the application's own pages. The fix belongs at this same signal: when the type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, I read the target from the action's request and the current URI from webkit_web_view_get_uri, and ask a rule whether the move is allowed. If yes, I return FALSE so WebKit proceeds. If no, I log the refusal with both addresses and call webkit_policy_decision_ignore, returning TRUE.

The hard part is telling the application's own load apart from a page's. The only application-driven load here is the webkit_web_view_load_uri call in build_window, so I set a per-window application_load flag just before it. The first navigation decision consumes it with std::exchange, and every later decision counts as page-initiated. When that first load happens there is no page yet that could have started a navigation, so consuming the flag once is enough. GtkWin needs the new boolean, probably in the backend header. The allow/deny rule itself, navigation_allowed(to, from, by_application), should live outside the GTK code as a pure function, probably shared with other backends and easy to test. Null URIs go in as empty strings, so the rule has to treat an empty target sensibly. I also need the quintell log include here.

Tests should cover the rule: the application's first load of its own page is allowed, and a page going to an application page afterward is refused. Navigations that do not reach the application's pages should keep passing, and empty or missing URIs need a defined outcome. Whether an application page may move among its own pages is a policy choice for the rule, and a test should fix it.